Finding start codes is slow on 32-bit ARM builds without NEON, such as Debian's armhf, ARMv6 and ARMv5. The word path stops at every 00 00 pair, including each 00 00 03 emulation prevention sequence, and skips no blocks. On ARMv5, every unaligned word load is done byte by byte. NEON is used only when the build enables it, so armhf never uses it even on cores that have it. Scanning should be fast on all of these targets, and NEON should be used whenever the running CPU supports it. The results must stay exactly the same.

Today `WordSteps` ORs the words at p and p + 1 and marks zero bytes, so it stops at every 00 00 pair. It then checks q[2] by hand, and on a near miss it goes on from q + 3. If `FirstZeroByte` has no bit scan, it breaks out and the caller finishes byte by byte. On ARM, skipping whole blocks without a pair happens only in the compile-time NEON branch (`SkipBlocksWithoutZeroPair`, 64 bytes at a time). Any ARM build without `__ARM_NEON` gets `FindCandidateByWords`: word steps to the end, with no skipping.

That costs the most in parameter sets and SEI, where 00 00 03 is common. It also hurts on ARMv5, where `LoadWord` at an unaligned address is four byte loads. I want the exact test inside the word: OR in the word at p + 2 masked with `kAboveOne`. Then a byte of the result is zero only where a real candidate begins, and near misses no longer stop the scan. For the case without unaligned loads, I test bytes directly, two positions per step, since q and q + 1 both need q[1] == 0.

For long runs I want a cheap prefilter over aligned 32-byte blocks. Any 00 00 pair has a zero at an odd offset, in the same word where the pair begins. So only odd-byte zeros have to stop the skip, which is half as many stops on random data. On plain words, (w - kOnes) & ~w marks every zero byte and may add false marks above it; that is harmless, because exact steps confirm each stop. ARMv6 has `__uadd8`/`__sel`, which mark zero bytes exactly in two instructions. I put the close-range exact steps and the skip loop in one template, `FindCandidateWith`, so the portable path and the NEON path can share its shape. The NEON code moves to its own header as `FindCandidateNeon`. I limit it to little-endian, because the lane tricks assume that byte order.

I could keep NEON compile-time only. But armhf is built without it, and most ARMv7 cores running it have NEON. Reading `AT_HWCAP` through `getauxval` once at load, into `kCpuHasNeon`, mirrors what the x86 path does for AVX2. It is gated on an opt-in build flag and on Linux. The NEON functions probably need a target attribute in that header; I still need to check that.

The bounds need care. `SkipBlocksByWords` aligns down, so it reads up to sizeof(Word) - 1 bytes before p. It does that only if those bytes are at or after `begin`, the scan's start, and it starts a block only below `end - kBlock`. `ExactSteps` caps its span so that reads stay below `end`. When it gives up, fewer than kWord + 2 bytes may remain, and the byte loop finishes those. `FirstCandidate` must return null for a candidate beyond `last`. Its fallback byte loop always stops within the word, because the marks promise a candidate is there.

The callers are worth a look too. `FindStartCode` can test position 0 with one 32-bit load. `NalUnitWalker` should call that inline check only on its first scan. Every result must stay identical to the byte rule.

Tests should compare against a plain byte-by-byte reference. They should cover every alignment and every length around word and block sizes, candidates exactly at `last` and just past it, and pairs straddling word and block edges. They also need dense runs of 00 00 03, near misses like 00 00 02, and buffers that are all zero or contain no zero at all. Both the NEON and word paths need coverage, including the byte-step variant used where unaligned loads are slow.